In the About box, clicking the project web link calls the desktop services directly instead of going through the project's shared shell layer. Web addresses should all be opened the same way, so behaviour stays consistent and this path can be controlled and observed in tests like the other shell actions.

Right now the AboutBox connects the link label's linkActivated signal to a lambda that turns the string into a QUrl and passes it to QDesktopServices::openUrl. That makes it the only place in this file that opens a URL outside the platform layer. The file already includes the platform clock, files and numeric headers. The project probably has a platform/shell header with an openWebAddress call that other windows use. So I route the click through shell::openWebAddress(url) and drop the QDesktopServices and QUrl includes, which nothing else here needs.

I am keeping the label setup as it is: the same rich-text anchor and the LinksAccessibleByMouse flag. I still need to check that openWebAddress takes a QString and that the header lives at that path. A test should activate the label's link and confirm that the shell layer receives exactly the href string, with no real browser launched.